The key decoder's helper for the body of escape sequences is named as if it only handled SS3. It actually handles CSI bodies too, so the name misleads anyone reading or changing the parser. Rename it so it reflects that it serves both sequence types, with no change in behaviour.

Right now `Feed` sends bytes to `InSs3` while in `State::Ss3`, and `InCsi` also ends by handing bytes to `InSs3` once it has dealt with its own special cases. The comment above the function already calls it the body of a CSI or SS3 sequence: parameter and intermediate bytes up to the final byte. It also restarts on Esc or any C1 byte. So the name is the only thing out of step with what the function does. I'll call it `InControlSequence`, which covers both callers and matches the comment. Splitting it into separate CSI and SS3 functions would duplicate the same body logic for no gain.

This is a pure rename. It touches the declaration in the `KeyDecoder` class header, the definition, and the two call sites. The `State::Ss3` enumerator keeps its name, because that state really is SS3-specific. Behaviour should not change, so the existing decoder tests for CSI and SS3 keys should pass as they are. I still need to grep for any other references, such as tests or friend access, that might use the old name.